The Python PDF binding still includes the old renderer header and calls scene_to_pdf unqualified. The PDF module now exposes a single umbrella header and a pdf namespace, as the SVG, color and parallel modules do. Bring this binding in line so it builds against that layout.

Right now the binding includes pdf/pdf_renderer.h and calls scene_to_pdf(scene, tagged, title, alt, dpi) by its bare name inside cv::py. That bare call only works while the function lives somewhere that name lookup from cv::py reaches. The PDF code is moving to one public header, pdf/pdf.h, with its entry points inside a pdf namespace, matching the svg::SvgWriter and color:: changes in the sibling bindings. So I switch the include to the umbrella header and write pdf::scene_to_pdf explicitly. I avoid a using-declaration: the other bindings qualify at each call site, and the explicit prefix shows where the function comes from.

Nothing else in the entry changes. The call still runs inside without_gil under shared scene access, the optional Result<Bytes> is still emplaced, and failures still go through raise. I should check whether other callers of the old header or the unqualified name need the same edit. A test only has to confirm that scene-to-PDF export from Python still returns bytes and still raises on failure.